The firmware compatibility sources and their tests no longer match the project's current formatting rules. Long parameter lists and calls are wrapped at a narrower width than the rules now allow. Some continuation lines are off by a column from the opening parenthesis they should align with. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation, so future edits show only real changes.

The firmware helpers, the header declaring KESTRO_COMMON_FIRMWARE, and the FirmwareCompat tests were wrapped for a shorter line limit than the formatter now uses, which is probably 120 columns. As a result, signatures such as check_firmware_compatible_list, get_firmware, caller_get_firmware and hack_mfest_string break their parameters across more lines than needed. The continuation line of get_firmware_compatible_check_list also sits one column left of the open parenthesis. The add_message call in check_external_datastructure_hash is wrapped by hand in a way the formatter would not choose.

I do not want to hand-edit each site. That would drift again. The plan is to run the configured formatter over every affected file, the source, header and tests together, and commit only its output. Hand wrapping could match the look, but the next automatic format would undo it. The edits must be whitespace and line breaks only. The long "Current CMF data structure hash ... match with external database" literal has to stay a single string with the same arguments in the same order. The test expectations built with stl_sprintf, NO_MATCH and OUT_DATED must keep their exact text. In the test table, brace initializers that end in a nested list and do not fit on one line get exploded one field per line. That looks noisy, but it is what the formatter produces, so I accept it.

There is nothing new to test. The existing FirmwareCompat cases, BuiltInTables and EntryListRules, should pass unchanged. Rerunning the formatter should then give an empty diff.